When two report pages in the preview hold rich texts that together exceed what the rich-text layout cache keeps, every repaint (scrolling, zooming) lays those texts out again. Pages on screen should be laid out once and reused across paints, so the preview stays responsive on text-heavy reports.

Today TReportPageView::paintEvent paints each visible page through the painter, but nothing keeps a hold on the laid-out rich texts afterwards. The layouts cache evicts least-recently-used entries once kept characters pass its cap, so painting page two throws away page one's layouts, and the next paint lays page one out again, and so on at every paint. The cache is being changed to skip entries someone else still holds, and the painter now collects the page's rich texts and hands them out through PageRichTexts(). In the view I need to keep those shared pointers per page in m_shownTexts, storing them right after PaintPage for each page.

Holding them forever would defeat the cache, so after painting I drop the entries whose page, by m_tops and the paper height scaled by px, lies wholly outside the visible region's bounding rect. SetReport must clear the map, since page indices refer to the old report. A test should show two heavy pages on screen, check each is laid out once, then change zoom and check the count stays the same.